Two problems with the editor's search and goto-line. The first time the find or replace dialog opens, it lands at the top-left corner of the screen instead of over the main window. Goto line also always treats line numbers as starting at 1, but in the debug view lines start at 0 ("Initialization" is line 0). There, typing the number you can see sends the caret one row off. Both should match what the user sees.

Right now ShowSearchReplaceDialog moves the dialog to state.position. Until a dialog has been closed, that position is (0, 0), so the first dialog opens in the screen corner. I'm changing the position in TSearchState to an optional that starts empty. When it is empty, I place the dialog with NewWindowPlace relative to FDialogParent, centred as the comment says. NewWindowPlace needs the real size, so I call adjustSize() first; before that, size() may not be final. I use an optional instead of treating (0, 0) as "unset" because (0, 0) is a real place a user could close the dialog.

gotoLine currently hardcodes line - 1. The debug view numbers rows from 0, and I don't want the search class to know about the debug view. So I'm adding a rowOfLine callback that the owner can set, probably wired to TDebugView::rowOfShownLine. When it isn't set, the old from-1 behaviour stays. Any row below 0 is rejected, which means line 0 is accepted in the debug view and refused in the editor. Tests should cover three things: the first dialog is placed over the main window, a later dialog opens where the last one was closed, and goto line 0 or 1 reaches the right row in each numbering.